The PNG module cannot read a picture straight to a smaller size. A host that wants a reduced PNG must decode the whole picture first, which costs a lot of memory for large files. The module should offer scaled reads. When it reduces a non-interlaced picture by area averaging, it should do so without holding the whole picture in memory. The result must match what the host's own scaling gives.

Today the decoder reads only through ReadPixels, which sets up libpng's transforms, checks that each output row is width()*4 bytes and calls png_read_image into rows_. The whole picture is therefore resident. The module reports CanReadScaled32 as 0. I want a row-at-a-time path for the area-averaging reduction. I'll pull the transform setup and the rowbytes check into a shared PrepareTransforms. Then a DecodeRows entry can use png_read_row into one reusable row_ buffer and pass each row to a plain function-pointer sink with a context, with png_read_end after the last row. I'll keep a separate setjmp in ReadRowByRow so libpng errors inside the loop, such as a truncated file, return false.

Interlaced files deliver their rows in seven passes, so DecodeRows refuses them. ReadHeader will record interlaced_, and the module falls back to the whole picture in that case. It also uses the whole picture for mild reductions that interpolate. DecodeRows also rejects a missing sink and layouts that are not 4 bytes per pixel. Tests should show that scaled reads equal ScaleInto applied to the whole picture for streamed, height-only, tiny (3x1), interpolated and interlaced cases, and for palette, grey16, rgb16 and rgba8 fixtures. They should also show that a truncated file fails.